Page export and printing still need the entire main window to be handed to them, and they reach into its widgets by name. That ties the journal export benchmark and tests to the form's internals. Export should instead depend only on the narrow pieces it actually uses.

At the moment the benchmark builds PageExport from the whole TForm1. It activates the journal page by reaching into PageControl1()->widget(0) and reads the row count through StringGrid1(). In other words, the exporter and the test both know the form's widget layout. The journal grid has moved into JournalWindows, which makes the accessor through the form the wrong route anyway. I'm going to give PageExport and PagePrinting one bundle of what they read: the session, the command actions, the page list, the page model, the dispatcher, the journal grid's view, and a parent widget. Program and the tests build that bundle and hand the same one to both. Keeping a single form parameter and passing extra arguments beside it would keep the coupling, so I'm not doing that.

In the benchmark, the journal page now comes from Pages().JournalPage() instead of an index, and rows are counted from w.journal.Grid().View(). The grid view can be null in the sources when no journal exists, as in the workbook test, so probably export has to tolerate that. Wiring that the exporter used to do itself, such as removing exports when the run ends, now has to be connected by the caller. The benchmark should still report the same row count and run the browser export unchanged.